When a JACK peer goes away while Kelmar's ports are connected to it, the user should be told about it once and in a sensible place. The input's loss should be reported a single time. The output's loss should only come up when a note is next played. When the user then presses Ok in the MIDI setup dialog with both devices still absent, the dialog should add one message, saying that the output waits for its port, and should not repeat what the user already knows about the input. Today nothing guards against repeated or misplaced messages here.

The JackSetupTest fixture only records what the MidiSetupController tells through its failure presenter, in `told`. The MidiMessageLayer also reports input errors and output problems, but the fixture never sets an error presenter on it, so this test cannot see those messages or count them. The test ADeviceAwayWhenTheDialogIsShownStaysChosenAndIsUsedAgainWhenBack stops the receiver, opens the dialog and checks that the absent devices stay chosen and are reopened. It says nothing about how many messages come from each source, so a duplicate or early report would go unnoticed.

I will install the layer's error presenter in the fixture's constructor, next to the dialog's, and collect its messages in a second list, `reported`. After stopReceiver I wait until something is reported. I then settle for 200 ms so that late duplicates have time to arrive, and expect exactly one report. That one report is the input's loss. The output stays quiet because nothing is played after stopReceiver. After Ok I expect `told` to hold exactly one entry, the note about the output waiting. Joining each list into the failure message makes a wrong count show what was actually said.

The timing is the delicate part. A single waitUntil would pass as soon as the first message lands, which is why the extra settle is needed before the count. If the product code still reports twice, for example once per disconnection notice, these expectations will fail. The layer's and the controller's reporting paths probably need a look, and so does how disconnection notices are matched to our own link.